Thumbnail answers that arrive in the GUI thread are decoded there, at paint time. A thumbnail that declares a huge size, such as 10000 × 10000, can stall the interface. Decoding should happen in the access worker. Oversized thumbnails should show "No Thumbnail", with one warning per burst.

Today `RecvThumbnailJpgRes` builds the record in the GUI thread and passes it straight to `EmitRecord`. `CMImageIO::GetImage` then decodes the JPEG bytes while painting. A tiny file whose header lies about its size is enough to make the GUI thread allocate and decode a huge image. I want the answer handed to the worker instead, which decodes the thumbnail and emits it. Painting will then only read the already decoded picture.

The worker is usually blocked in `m_manualResetEx.Wait` inside `GetThumbImage`. So a queued call alone would not run until that wait ends. I therefore drain a mutex-guarded pending list right after the wait. I also queue a drain call to cover answers that come while no request is waiting. When the object's own thread delivers, it decodes on the spot.

Records still pending when a stop is requested are deleted rather than emitted. The destructor frees whatever is left in the list.

A test should feed six copies of a lying file. It should check that every tile gets status -1 with no picture, that all decodes happen on the worker thread, and that only one WARN line is written.